On a computer that cannot run 32-bit x86 programs, `wineboot -u` still exits 0, but the prefix it leaves has only its 64-bit side. Prefix setup carries on regardless. It then fails later with a misleading message, for example that the audio decoder did not register correctly, or it leaves a broken prefix for the game. Setup should stop right after wineboot when the 32-bit side is missing. The message should tell the user this computer may be unable to run 32-bit programs, and the setup log should say what was missing, so people get a true and actionable explanation.

Today `configurePrefix` runs wineboot and then tidies the dosdevices, keeping only `c:` and `z:`. After that it creates the Games directory and goes on to register the decoder. The only failures it notices at the wineboot stage are a non-zero exit and a missing dosdevices directory, which gives the "Directory iterator cannot open directory" message. When the kernel refuses Wine's 32-bit loader with "Exec format error", wineboot logs that it failed to open `C:\windows\syswow64\rundll32.exe` and still exits 0. The prefix has `system32` populated and `syswow64` empty. Nothing notices this until the registry read-back comes back empty, and the user then gets a decoder message that has nothing to do with the real cause.

I'll add a check right after the dosdevices cleanup. It looks in `drive_c/windows/syswow64` for the 32-bit programs the later steps and the game depend on, namely `regsvr32.exe` and `rundll32.exe`. Each must be a regular file. Every missing one is logged as "Missing after wineboot: <path>", and if any is missing the check throws a SetupFailure that says the 32-bit side could not be set up and points to the setup log. I could instead parse wineboot's output for the "failed to open" line, but that text belongs to Wine and may change. Checking the files that later steps actually need tests the outcome. Testing only that the syswow64 directory exists would not work, because wineboot creates it even in the failing case.

On edge cases: if only one program is present, the check should still fail and should log the one that is missing. A directory named `regsvr32.exe` is not a program, so I use `is_regular_file` rather than a plain existence test. I pass an `error_code` so that an unreadable path counts as missing instead of throwing a filesystem error with a different message. Paths go through `printable` before being logged, which means the file needs the display_text and setup_log headers.

In the scripted-wine table test, the shared `makePrefix` script has to create the two 32-bit programs, or every later case would now stop at the new check. I'll split it into `makeDrives`, which is the 64-bit side alone, and `makePrefix`, which adds the two files. Then I'll add three cases that all expect the new message: no 32-bit programs, only regsvr32 present, and regsvr32 as a folder. For those cases the test should also pin down that only wineboot was started and that the log contains the "Missing after wineboot" line under the prefix's syswow64 path.

I also want a test with real Wine, since the scripted cases don't show that wineboot really exits 0 here. I'll build a private tree from the system's Wine. It gets a copy of `wine64` and its preloader, and a file named `wine` beside them that is not a program, so the 64-bit loader finds a 32-bit twin the kernel refuses. The libraries, share data and wineserver come from the system through symlinks, and small shell wrappers sit in the installer's bin. This depends on `/usr/lib/wine` having that layout on the test machine, which probably holds for the CI image but is worth confirming.

That test should assert the exact user message, then check the log for three things: Wine's own "failed to open … rundll32.exe" line, "Finished <wine>, exit 0", and our missing-regsvr32 line. It should also check that exactly one program was started, that `system32/regsvr32.exe` exists, and that the decoder never reached syswow64. Finally it waits on `wineserver -w` so no server lingers after the temp directory goes away.